The tax calculation engine reads the working exercise and the BCI standard parameter from process-wide globals. Callers cannot calculate under different settings, and tests have to mutate shared state before each run. The calculation, along with the property lookups it drives, should take these session settings from its caller. That makes each run self-contained and lets tests state exactly what they need.

Today CalculaTributo falls back to the global ExercicioAtual when the request leaves its exercise empty. For formula "007" it calls CalculaValorImovelPorPontos, which calls BuscaDadosTributariosImovel. That function reads the global ParametroBciPadrao three times: once to decide whether to price the building by its survey standard, once as the key it passes to LeDoBlocoOuBanco, and again inside sqlPadrao. All of these depend on Globals.h, so the results hinge on hidden state. The Imovel test fixture has to assign ExercicioAtual, ParametroBciPadrao and UsaParametroBci in SetUp. I could keep the globals and add overloads, but that keeps two sources of truth. Instead I pass a const ContextoTributario& as the first parameter of CalculaTributo and thread it down the call chain.

sqlPadrao takes the parameter as an argument, so the condition and the query use the same value. The blank-or-whitespace check on the parameter stays as it is. An empty request exercise still means the working exercise, now the context's, and the header comment should say so. Every other caller of these functions needs updating, and any that still include Globals.h probably need a look too. The tests build one context per fixture. They should confirm that a blank parametroBciPadrao skips the standard pricing, and that an empty request exercise resolves to the context's exercise.